The length guard on share codes lives only in ShareCodeMapString, so anything that calls MapStringOfShareCode directly can still be handed a very long run of letters and digits. It then spends time growing with the square of the length. Every caller should get the bound.

ShareCodeMapString returns nullopt for any token longer than MaxCodeChars, which is 128. Only after that does it call MapStringOfShareCode and catch EShareCodeMistake. The guard protects only this one entry point. Any other caller of MapStringOfShareCode, probably the share-link path among them, gets no such check and can feed in text whose reading time grows with the square of its length. I am moving the check into MapStringOfShareCode itself. There it throws EShareCodeMistake when the code is over the limit, and the limit becomes a public MaxShareCodeChars next to the alphabet.

Throwing rather than returning early keeps one failure path, so ShareCodeMapString can drop its own check and keep its catch. Its behaviour is unchanged: still nullopt above 128, because the exception is caught there. The comparison stays strictly greater-than, so a code of exactly 128 characters is still parsed. Tests should pin down three things: 128 characters goes through the normal decode, 129 throws from MapStringOfShareCode, and 129 yields nullopt from ShareCodeMapString.